The program's main window runs modally, so the window manager treats it as a modal dialog rather than an ordinary application window. As a result the holder cannot close it while a window it owns stands above it. The main window should behave, to the window manager, like a plain application window, while the program's own modal handling stays as it is.

In `OnInitDialog`, `CKeywardDlg` sets up its help key and held-close listener, but nothing changes how the window manager sees the window. When the modal run starts, the toolkit marks the window modal to the window manager as well. A window manager such as openbox then treats the main window as a modal dialog. So the main window cannot be closed by its holder while a window it owns stands above it. I want to clear only the window manager's modal hint and leave the program's own modal loop and input handling alone. The new `ui::ShowAsPlainWindow` does exactly that, and it must run once the modal run has begun.

`OnInitDialog` runs before that point, so calling it directly would be undone by the hint set afterwards. I defer it with `wxTheApp->CallAfter` instead. The window is captured as a `wxWeakRef`, so nothing happens if it is gone by then. It is also cast to `wxTopLevelWindow`, and the helper does nothing when there is no native window yet. A test should check that, once the main window's modal run is under way, the window manager no longer reports it as modal. It should also check that the main window can be closed while an owned window stands above it.